The main search window is hard to use with a screen reader or the keyboard alone. Its icon-only buttons (go, clear, menu, expand) and the row of engine buttons can't be reached with Tab. A screen reader announces them with no useful name, or only an untranslated English tooltip. The search box and the kind box have no accessible names either. I want every control on the main form reachable by Tab, read aloud by what it does, and named in the user's language, so the window works without a mouse or sight.

Today `flatButton` builds every flat tool button on the form and sets `Qt::NoFocus` on all of them. Tab skips the go button, the broom, the hamburger, the expand button and the whole engine row, so a keyboard user can only reach the line edit and the combo box. The icon buttons carry at most a hard-coded English tooltip like "Go" or "Expand", and the broom and hamburger carry none. `eURL` and `cbAll` have no accessible name, so a screen reader falls back to the role or the current text. Nothing passes through `QCoreApplication::translate`, so even the tooltips stay English.

The fix starts in `flatButton`, since every button comes from it. I'll switch the focus policy to `Qt::TabFocus` instead of `StrongFocus`. That way Tab reaches the buttons, but a mouse click doesn't pull focus out of the field the user is typing in. The form relies heavily on clicking a button while the cursor stays in the search box.

Engine buttons are checkable buttons in an exclusive `QButtonGroup`, and a screen reader should hear them as radio buttons, not push buttons. I'll add a `radio` parameter to `flatButton` and store it as a dynamic property, `kRadioProperty`, from a new accessible_controls header. The form's constructor calls `installAccessibleControls()`, probably to register a factory that reads that property. The property must be set first, before anything creates the button's accessible interface, because Qt caches the interface once made. The default stays false so the other callers don't change.

Naming: for buttons that have only an icon, the tooltip and the accessible name should say the same thing. A small `name()` helper sets both. `xiGO` is the exception. Its tooltip stays "Go" while its spoken name is "Search", which says more when heard out of context.

Engine names come from the hint tooltip, but some hints end in a blank, such as "Wikipedia ". So the accessible name is the trimmed tooltip. The strings go under the "TMainForm" context, except "Expand", which I'll take from the "Core" context. That probably shares the existing core text rather than adding a duplicate; I should check that "Expand" really lives there.

Other files need changes too. The form constructor now sets an explicit tab order: search box, its three buttons, each engine, expand, kind box. A keyboard helper probably lets the engine row act as a single stop with arrow keys. Advanced fields get buddies and names from their captions. Their pins are named "Pin …", and the tab chain extends through them.

Tests should check several things. Each flat button should have `Qt::TabFocus`, and only the engine buttons should carry the radio property. Each of the broom, hamburger and expand buttons should have a non-empty accessible name that matches its tooltip, unlike the go button. Engine names should have no trailing space. Following the focus chain from `eURL` should visit the buttons in the drawn order.